The register desk dialog cannot be told where the controllers' register databases live. The database folder is always derived from the default location plus the model name. Other tools send message 1144 with a wide-character path to point the dialog at a different database root. The dialog should honour that message when the folder exists, and ignore it when the folder is missing. That way a bad path never leaves the session pointing nowhere.

Today the session's DatabaseFolder resolves to the default folder followed by the model name and a trailing slash. For IC type 65 that is folder.Path(name + "/"). Nothing lets a caller redirect it at runtime. The dialog needs a handler for kMsgRegisterInfoPath, which probably gets defined in regdesk_messages.h. The handler reads the WPARAM as a pointer to a null-terminated wide string and converts it to a narrow path. It checks that the directory exists, then sets the new root so that DatabaseFolder becomes root plus model name plus slash.

Validating existence matters because an invalid path should not replace a working one. I want the existence check, not just a non-empty check. An empty or missing path keeps the previous root. The root should also be stored apart from the model name, so a later change of IC type still composes the folder correctly. I still need to check how the session currently builds the folder, and whether it reloads the database when the root changes.

The test first confirms the default folder. It then creates RegInfo under the test folder and sends two messages through platform::SendMessage: one with the existing RegInfo path, then one with a nonexistent "Missing" path. It expects the final folder to be RegInfo/name/. That pins down both the redirect and the rule that a missing folder is ignored rather than applied. The test needs the filesystem, regdesk_messages and window_message headers, and it moves the existing Qt includes into sorted order.